The installer line drops the separators of any empty part. With only a firm stored, the status bar and every printed page footer read "Antenne Bianchi" and not "Antenne Bianchi -  - ". The customer heading does the same. The line should keep its shape: firm, address and town should always appear with their two " - " separators, even when empty. Country, telephone, fax and note should still appear only when given. This keeps the layout consistent across pages.

Today BuildHeaderLine collects the parts through a small add lambda. It skips empty parts and puts a separator only between parts that are present. So a firm without street or town comes out bare, an empty form gives "", and a missing firm starts the line at the street. The wanted line always joins EDitta, EVia and ECitta with " - ", so empty fields leave " -  - ". An empty form therefore gives " -  - ". Rather than tweak the lambda, I'll build that fixed base directly and then append the optional parts explicitly. The country goes after ", " if EStato is non-empty. The telephone is " - Tel. …". The fax is " Fax …" right after a telephone, and " - Fax …" otherwise. The note is " - …". The fixed base means those appended parts always have something to follow, so the "is line empty" check disappears.

The unit test's table has to be rewritten to the new shapes. That includes " - A - T" for a missing firm, "F - A - , I" for a missing town with a country, and "F -  -  - Tel. 1 Fax 2" for a firm with only phone and fax. Other tests change with it. The customer heading in the page layout now keeps its separators too. The print sweep expects "Antenne Bianchi - - " once blanks are collapsed. The settings dialog and program-start checks expect "Antenne Bianchi -  - " on the status bar and in InstallerHeader. With no firm stored at all, the panel holds " ". That is probably a different path from BuildHeaderLine, and it should be checked rather than assumed.